Several messages from the stream tool write the channel count as a bare number followed by "channels", so a mono request comes out as "1 channels". This shows up in the refusal when no data range matches, in the run summary, and in the input-file mismatch message. Every message should use correct singular and plural forms, so "1 channel" and "2 channels".

In Session::OpenStreams, the STATUS_NO_MATCH refusal builds its text from std::to_string(request_.channels) followed by " channels". The summary written by Text and the channel mismatch reason in TakeInputFile follow the same pattern, so mono always reads "1 channels". Patching each call site with a ternary would copy the same rule three times, and the copies could drift apart. Instead I'll put one small helper, ChannelCount, next to FormatName, declare it in the shared header with a comment giving its two forms, and have all three messages call it. It returns the number followed by the noun, picking "channel" only when the count is exactly 1. That way zero and larger counts are plural.

The mismatch message in TakeInputFile ends with a bare requested count after "not". That part carries no noun, so it needs no change. The MonoIsNeverOffered refusal test currently checks only the tail of the message. It should check "on 1 channel: none of its data ranges matches", so the singular form is locked in.